Tests that run a case in a child process on an X server fail under LeakSanitizer. Starting the application loads the system's GLX driver for WebEngine, and that driver holds memory until exit, which gets reported as a leak. These runs should finish clean, because none of them draw with OpenGL.

passesOnAnXServer re-runs the test binary as a child process, with a --gtest_filter for the single case. It builds a custom environment for that child. That environment already points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the platform never opens a session-bus connection that would linger until exit. The OpenGL problem is the same kind of thing. Application startup brings up WebEngine, which makes the xcb platform load the system GLX integration. The driver allocates memory it never frees before exit, and LeakSanitizer flags it in the child.

I'll handle it the same way as D-Bus, with one more environment entry. Setting QT_XCB_GL_INTEGRATION to "none" keeps the xcb plugin from loading GLX at all. That seems better than a suppression file tied to one driver, because suppressions would vary from system to system. It also leaves the application's startup unchanged. The risk is a test that really needs GL, and I should check that none of the filtered tests draw with it. A LeakSanitizer-enabled run of these tests should then pass with no reports.